Two tools each carry their own private copy of the same helper. The helper reads every tool-visible parameter of a hosted unit and returns the values in parameter order. The command-line tool calls it `UnitValues`, and the validation checks call it `ParameterValues`. The two bodies are identical, so any future change to how values are read would have to be made twice and could drift apart. We want one shared way to read a unit's parameter values, kept next to the existing parameter listing that both tools already use.

Right now this file defines `UnitValues` locally. It walks `ToolParameters(unit)`, asks the unit for each value with `GetParameter`, defaulting to 0 if the read leaves it untouched, and collects the results in order. Three call sites use it: preset export passes the values to `WriteProgramFile`, and snapshot and demo pass them to `DrawEditorSnapshot`. The checker source has a byte-for-byte copy named `ParameterValues`, which the ClassInfo round-trip and hostile-ClassInfo checks use to compare state before and after.

The natural home for one shared version is beside `ToolParameters` in the shared tool code. Its header already declares `ToolParameters` and `ToolFactoryPresets`, so I'll add `ToolParameterValues` there with the same comment the local copy had. The other option is to make one tool's copy public and have the other include it. That would tie the command-line tool and the checker to each other, when both already depend on the shared layer. The body moves over unchanged, so ordering and the 0 default stay the same. That matters because `WriteProgramFile` and `DrawEditorSnapshot` take values by position, and the checker compares vectors with `==` and `!=`.

In this file I'll delete `UnitValues` and point the three call sites at the shared function. The checker gets the same treatment for its four uses of `ParameterValues`. `ApplyValues` stays local, since it has no twin elsewhere. I should search for any other references to the old names so nothing still points at a deleted function. No behaviour changes, so the existing preset export and ClassInfo round-trip checks should pass as before. A useful test would pin down that exporting a preset and then reapplying it gives back the same values, in parameter order.